Today a receipt document whose text contains a control character, such as a carriage return, tab or ESC, passes validation. The printer then refuses it partway through printing, because a CR ends its fields, and leaves a half-printed receipt behind. Such documents should be refused up front with a clear error that names the field and the character, before any receipt is opened.

The DocumentReader SAX handler already refuses a text holding a zero character, a key given twice, a number too large for a double and excessive nesting. It does not look at any other byte below 0x20 or at 0x7F. The printer does not take these: a CR ends a field. So a document that passes here fails later, after printing has started. I will extend the string callback to scan every byte as unsigned, treating anything below 0x20 and 0x7F as a control character. On the first one it refuses with ChildPath() and the code written as \u plus four uppercase hex digits, formatted with snprintf into a small buffer. For that I need <cstdio>. I keep the existing zero-character check ahead of the loop so its message stays the same. Bytes at or above 0x80 are left alone, so UTF-8 text still passes.

I should probably also check whether keys need the same treatment, because only string values go through this path. The class comment needs updating too. Tests should cover a CR, a tab and 0x7F, each refused with the right field path and code. They should also confirm that \u0000 still gives the old message and that ordinary accented text is accepted.